Status bar panels are addressed by bare integers, so callers such as the progress display in MainWindow write `panelText(4)` and tests write `setPanelText(3, …)`. It is hard to tell which panel is meant, and a wrong number goes unnoticed. The panel should be named at every call site.

Right now StatusPanels::setPanelText and panelText take an int, and out-of-range numbers are ignored or read as empty. MainWindow's ProgressScope display reads and writes panel 4, the message panel, by that bare number. I'm putting a scoped enum in the StatusPanels header, with one name per panel in bar order from Modified to Message. Each value equals the panel's place in the bar, so the class can still index its storage by the value. A scoped enum, rather than named int constants, stops a plain int from being passed by mistake.

panelWidth and panelRect stay int-indexed, because the layout is walked by position, and the header comment should say so. The "value outside the enum is ignored" behaviour still needs to hold, for example for a cast 7. The tests and the EditingTest panel() helper switch to the names. A test should pin down that each named panel reads back its own text and that an out-of-range cast value stays empty.